After pressing Return on an entry in the inspector's "largest inside" list, the selection moves to that item and the inspector rebuilds. The keyboard then lands on the Trash button. One more Return or Space would start a cleanup of an item the user never chose to remove. The same fallback applies whenever the focused part of a rebuilt inspector cannot be matched.

Focus should stay where the user was: the largest-inside list if the new item has one, otherwise a harmless control such as Reveal. Trash should get focus only when nothing else can take it.

After a rebuild, the inspector tries to return the keyboard to the same part that had it. To do that, `build()` looks up the focused widget in `kKeyboardParts` and records its index. If that part cannot take focus, `keepKeyboard()` walks the same array and gives focus to the first part that is enabled and not hidden. The array lists `trash` first, then `addToCleanup`, `reveal`, `quickLook`, `focus` and `copyPath`. It does not include `largest` or `aboutToggle`. So with focus in the largest-inside list, `build()` finds no match and passes no held part. `keepKeyboard()` then gives focus to the first part that can take it, which is usually Trash. That is the worst possible place to send a stray Return.

I want two fixes. First, the list must cover every part that takes the keyboard, including `largest` and `aboutToggle`, so a rebuilt inspector can give focus back to the counterpart. Second, the fallback order must put harmless parts first and the destructive ones last, with `addToCleanup` and then `trash` at the end. I cannot simply add `largest` to the existing array of member pointers. It is a `LargestInsideList*`, and the member pointers only share one array type if the members share a type. So each entry becomes a small captureless lambda that takes a `Parts` and returns a `QWidget*`, stored as a plain function pointer in a constexpr array. The lookup in `build()` and both uses in `keepKeyboard()` then call the entry instead of dereferencing a member pointer.

There are some edge cases. When the chosen item is a folder, its new largest list exists and should get focus back. When it is a file, there may be no largest list, so the fallback should reach `reveal` first. The stored index in `m_keyboardOwner` changes meaning under the new order. That index is only used within a session, probably against the same array, so nothing else needs to change, but I will check that nothing persists it. The comment should also say why the order matters.

A test should start with focus in `parts().largest` and press Return twice: once on a folder, then on a file inside it. Each time, the selection should move to that item. Focus should then be on the new largest list if one exists, otherwise on `reveal`, and never on `trash`.